Two gaps in list processing. First, a tax number whose check digit does not match is probably a typo, yet the list goes on without the user being told. Such rows should not block the list. After processing, the user should be told which rows they are (only the first few when there are many) and asked whether to go on. Answering No should open the correction grid as an error would. Second, closing a processing question with Escape or the close button currently counts as No, so a decision the user never made is applied. Leaving a question unanswered should stop the processing.

Today `PovratniKlici::vprasanje` returns a bool, and its fallback is `sporocila().vprasanje`. That box reads Escape and the close button as No. For a header question, No ends the processing. For a question about a change, such as whether to fix an amount with no cents, No means "leave it and continue", so a dismissed box silently takes one branch. I will make the callback return `Sporocila::Odgovor` and fall back to `vprasanjeOSpremembi`, which gives Preklici for Escape and the close button. I will name the type `Vprasanje`. Every caller must compare against `Odgovor::Da` rather than test a bool; `preveriGlavo` is one. Any Preklici has to end in `doExit`, and the comment on `doExit` should say so. The test helpers that answer Yes need to return `Odgovor::Da`.

For the check digit, I am choosing not to treat a failing check digit as an error inside processing. A wrong digit may still be a real number, and stopping the whole list would be too harsh. The processing records the final row positions in `RezultatObdelave::napacneKontrolne`, in ascending order. The row blocks follow rows as zero-amount rows are dropped, so they are the natural place to note it. The window program then asks the question built by `vprasanjeKontrolnih`, but only when the list has no errors. A No there sets `error` and calls `zaRocniPopravek`. That function turns the state into the CSV kind, because the correction file the grid writes holds CSV lines; a DAT list keeps its file name. Declaring it here lets the window and the dialog share it.

Tests need to pin down several things. A Yes/No question about a change returns Preklici for Escape and for the close button, while a plain question answers No. A list with a bad check digit is accepted without error and reports its row positions after zero rows are removed. Existing fixtures that used 87654321 need a tax number whose check digit passes, so their expectations stay clean.